Recordings can now keep a pre-trigger window, and the start edge is marked on the graphs. Saving already writes the pre-trigger length and the trigger time into the file, but loading ignores them. After a reload, the pre-trigger setting and the marker are gone. A loaded file should bring both back. Files that never had them should still load with no pre-trigger and no marker.

When the chart fields are read, ChartKey applies the table-driven keys for the chart and for "RunModes Data". After that it only knows the info length and the info text, so "PreTrigger" and "TriggerTime" lines are skipped. I am not adding these keys to kRunModesKeys, because the writer emits every table key unconditionally. These two are written only when set, so that files without them keep their bytes. That means I match them by hand with IsKeyLine after ApplyKey has had its turn. The pre-trigger goes into modes.preTriggerMs and is clamped to at least 0 with std::max, since a negative window makes no sense. The trigger time goes into a new optional triggerMarkMs on ChartFields, and at the end it is copied to m_scope.triggerMarkMs alongside runModes, but only when a chart section was seen.

There is one subtle edge. The reader seeds m_chart.modes from the scope's current runModes, so a file without "PreTrigger" would otherwise inherit whatever pre-trigger was set before. I reset preTriggerMs to 0 at construction. The marker starts as nullopt, so an absent key leaves no marker. Tests should pin down three things: a round trip keeps both values, a file without the keys loads with 0 and no marker even over a non-zero current setting, and a negative PreTrigger reads as 0. Whether the document then raises triggerMarkChanged after a load still needs a look.